Turning Matsubara series into imaginary-time series and back only works at the default run's fixed size, with 32 times and 64-slot buffers written into each routine. Studies need the same transforms at other frequency counts, and copying the formulas would let the two paths drift apart in sign, partner or scaling conventions. I want one set of transform formulas that both the fixed default grids and the variable-size studies use. The default run's results must stay as they are, and a study's memory needs must be known before it starts.

Today the four one-site routines each write out their own formula on a zeroed FftBuffer. fermion_freq_to_time puts freq[n] in the odd slot 2n+1 and conj(freq[time_count − 1 − i]) in slot 2i+1 for the upper half. It runs time_fft backwards without dividing and keeps the first time_count values divided by beta. fermion_time_to_freq builds the antiperiodic extension, time then −time, transforms forward with division, and reads the odd slots times beta. The bosonic pair does the same with the periodic extension and the even slots. On the way back it keeps only the real parts of ν_0 and of the frequency at slot time_count, because those are their own partners. All the sizes are tied to time_count and the 64-slot buffer.

The formulas should live once, in routines that take the series, beta and a window. The window only needs to put a value in a slot, get one back, and transform with a sign and a divide choice. I will keep the four routine names and let each one build a small window over an FftBuffer that calls time_fft, so the default run still goes through the same FFT with the same division. Whether its values stay exactly what they were depends on the shared routines doing the same operations in the same order. A test has to pin that down. For studies there is a window over a vector with its own work arrays that calls complex_fft at the vector's size. That one does not divide; it only records whether division was asked for, so the shared routines must apply the division themselves in that case. I need to confirm they read that state correctly.

The alternatives the code suggests are both worse. Duplicating the loops for variable sizes is exactly the drift I want to avoid. Moving the default run onto the vector window would allocate on every call and route it through a different FFT entry point for no gain.

The grid-wide fermion and boson transforms become one template. It walks every lattice site, copies the site's series out, applies the one-site routine in the direction given by flag, and writes the result back. A flag that is neither towards_momentum_and_frequency nor towards_real_space_and_time does nothing, which keeps an unknown direction from half-running. Studies also need a byte estimate for the window at a given frequency count: the buffer plus the twiddle table from fft_work_sizes_1d. That estimate feeds the memory check that the route table asks for before anything starts. The work-sizes include leaves this file, so it probably has to come in through the window's header, and I need to check that.

Around this change, the fixed grids gain a view so the general transforms can run on them unchanged. Worker ranges now catch what they throw and rethrow the first exception on the calling thread once all threads are joined. A study that fails on one thread then surfaces the error instead of ending the program.

Tests should pin several things. The default run's four transforms must match values from the current formulas exactly, including the real-part treatment of the two self-partner bosonic frequencies. A round trip time → frequency → time must return the input. A study window at the default size must agree with the fixed path to rounding. The byte estimate must match what the window actually allocates. An invalid flag must leave both grids untouched.